The navigation test builds its shared asset list as a plain vector of assets. The store and grid now hand out a shared asset-list type, so the viewer test no longer matches what the model takes. It needs to build the list the way callers now do. The test must still check that opening with an equal list is a no-op and that the viewer shares the list rather than copying it.

In ViewerAndScrollRequests I make a shared pointer to a const vector of Asset and pass it to m->open. Then I copy it into a fresh vector, with std::vector<Asset>(*list), to check that equal contents cause no change. The other tests and fixtures now use a shared const AssetList, built from a vector and turned back into one with toVector(). So the model's open probably takes that type now, and dereferencing the list no longer gives a vector I can copy-construct from.

I'll build the list as make_shared<const AssetList> from the same three assets, and make the equal-contents copy with list->toVector(). The expectations stay the same. The viewer signal still fires once, the opening of a missing id leaves no viewer, and viewer()->assets still compares equal to the same pointer. That last check still proves the list is shared, not copied. I still need to confirm that open's vector overload remains.